Callers that need the spooler name of a device's raw printer currently get its index and then read the printer list again. If the list changes between the two reads, the index can point at a different printer or fall outside the list. The queue check and the raw spooler write should use the printer the index was actually found in, from one list read, and fail the same way when none matches. The hardware and software flow setters also duplicate each other.

Today GetPrinterRawIndex resolves porta_ (stripping "RAW:", with "*" meaning the default printer) against Spooler().PrinterNames() through FindPrinterIndex. TSpoolerTransport::Write and CheckSpoolerQueue then call PrinterNames() a second time and index into that. Write adds its own bounds check, while CheckSpoolerQueue relies on at(). Two reads of a live spooler list can disagree. I plan to keep one resolver that fetches the list lazily, at most once, and optionally writes the matching name. GetPrinterRawIndex and a new public GetPrinterRawName both wrap it. I am moving the matching into a free function over a given list so FindPrinterIndex and the resolver share it without a second fetch.

An edge case is the "*" path. There DefaultPrinterIndex comes from the spooler separately and can exceed the list, so the name path keeps the kNotFound "Impressora não encontrada" raise. Tests should cover exact-name, share-name and default lookups returning consistent names, and the out-of-range default raising. SetHardFlow and SetSoftFlow differ only in setter name and handshake, so I am folding them into one private helper. The logging and the behaviour of dropping to hsNenhum stay as they are.